After a burst of large request bodies (up to megabytes), the server's resident memory stays high long after those requests finish, on Linux in particular. Memory should fall back once the large bodies are released, so that an occasional burst does not leave a lasting footprint.

Today readBody reserves room for the whole declared Content-Length up front. Freeing a body then leaves reuse to the allocator. On glibc, freeing a block that was mapped on its own raises the mmap threshold. So after the first large body, later ones come from the heap and stay resident after they are freed. The Windows heap already maps blocks this large directly and gives them back when freed. I want this header to offer two platform calls. One, called once at start-up before other threads, asks the allocator to keep large blocks returnable. On POSIX it fixes M_MMAP_THRESHOLD; on Windows it does nothing. The other trims free memory: malloc_trim, or _heapmin plus HeapCompact.

Trimming walks the heap, so it must not run per request. Only a body holder whose capacity reached kLargeBodyBytes calls it when it goes. Bodies nobody will receive get a discardBody path that keeps nothing. readBody stops reserving the declared length. main calls the start-up hook right after masking signals. A test should check that a large body's holder releases its capacity and calls the trim, and that small bodies do not.